When a performance is run offline on the virtual sound cards, the mixer's lateness figures depend on how busy the machine is rather than on how far the devices have actually moved. Live, the microphone's clock drives everything, so lateness reflects periods elapsed. Offline runs should behave the same way: lateness should count device periods only and come out the same on a loaded machine as on an idle one. This matters because offline performances are meant to be reproducible, and figures that drift with machine load can't be compared or relied on.

Today Perform installs the sound cards through InstallSoundCards, which returns a VirtualAudioClock when running offline and null otherwise. It then takes the controller and context as they are. Whatever factory the program has registered builds the mixer, so the mixer gets the program's ordinary clock, which is probably wall time. Meanwhile the devices only move when the clock is ticked. The mixer's idea of "now" therefore runs ahead of the devices whenever the machine is slow, and its lateness grows with load rather than with periods moved.

I want the mixer, offline, to read time from the devices. The clock now exposes ElapsedMs, which is ticks times the 16 ms period. I could change SoundMixer or the program's factory to know about virtual clocks, but that spreads offline concerns into the engine. It's cleaner to wrap the registered factory. I'll add a DeviceClockEngineFactory that changes only what CreateMixer does, handing the mixer a small platform::Clock whose NowMs returns the devices' ElapsedMs. Capture, render, media resolution, evaluation and key shifting are all forwarded to the program's own factory unchanged. The wrapper lives in an optional inside Perform, is emplaced only when the clock is non-null, and is registered with SetKaraokeEngineFactory. Live runs keep the program's factory untouched.

The registration must not outlive the local wrapper. A scope guard resets the factory to nullptr on every exit path, including early returns. I'm assuming nullptr restores the default, which still needs a check against SetKaraokeEngineFactory. The guard is declared after the optional, so it runs first and unregisters before the wrapper is destroyed. The wrapper has to be installed before anything creates the mixer. I should confirm that the controller obtained afterwards builds its mixer lazily, through the factory, rather than already holding one.

The clock's Tick also changes so that a long step on a busy machine is waited for instead of being cut off midway. Without that, even a device-paced mixer could see capture ahead of render. A test should run an offline performance under artificial load and check that the lateness figures match an unloaded run. It should also check that the factory is reset after Perform returns.